When several folders are added to a bookmark group that is already expanded in the tree pane, the tree visibly repaints entry by entry. Each inserted folder makes every entry below it redraw in turn, so the pane flickers and feels slow. Swapping two neighbouring entries flickers as well. Adding folders and reordering entries should update the tree in one clean repaint, with no visible ripple through the rest of the list.

In OnItemsAdded, each group item in hint.items goes through insertBranch right after the entry inserted before it (the chosen sibling for the first), and the tree redraws as it goes. When the new entry lands among entries already on show, the control repaints every entry after it, one at a time, for every folder inserted. I want redrawing suspended around the insertion loop with a scoped ViewControls::RedrawFreeze on tree_, released before a single UpdateWindow. Because the freeze probably invalidates the control when it ends, I'll call UpdateWindow unconditionally and drop the inserted flag. To avoid freezing and repainting for nothing, I'll return early when hint.items has no groups at all, checked with std::none_of alongside the existing null-group check. A failed insertBranch still leaves after unchanged, so ordering matches today.

tradeEntries swaps the treeHandle values and rewrites both entries through showItem, which shows a half-swapped state in between. A full freeze seems heavy for two entries, so I'll hold painting with ViewControls::PaintHold for the duration instead; I still need to check that this helper exists with that meaning and that it is released correctly on scope exit. Tests should confirm that added folders appear in the same order and position as before, that a batch made only of bookmarks triggers no repaint, and that after a swap both entries show the correct labels.